Several of the report builders each carry their own private one-line helper, named `S`, that turns a control's object name from a C string into a QString before looking it up on the pages. One builder skips the helper and spells the conversion out inline with QLatin1String instead. The result is duplicated code and two ways of doing the same lookup. I want one shared way of naming a page control that every builder uses, so the spelling stays consistent and a future change to how names are formed happens in one place. Report output must not change.

Today the CO-line builder, the zone 300 builder and the zone 400 builder each define a file-local function `S(const char*)` in their anonymous namespace. It returns QString::fromLatin1(text). Every call to pages.caption, pages.cell, pages.colCount, pages.rowCount, pages.items and pages.visible wraps its control name in it. The station builder doesn't use `S`. Its caption helper passes QLatin1String(control) straight to pages.caption. So the same idea, "this C string is a control's object name", is written four times in two styles. The short name `S` also says nothing about what it converts or why.

The fix is to give that idea a name in the shared header that already holds ReportSource and ColumnMark. I'll make it an inline function, ControlName(const char*), that returns QString::fromLatin1(name), which is exactly what `S` does now. Then I delete each local `S`, route every lookup through ControlName, and switch the station builder's caption helper to it as well. Keeping Latin-1 as the encoding matters. The names are plain ASCII object names like "SG_600601", "lbl609" and "CB_610611No", so the resulting strings stay the same.

I could instead change the page accessors to take const char* directly and drop the wrapper at call sites. That widens the pages interface, and it probably touches callers that already pass QStrings. Another option is a single `S` in the header, but a one-letter name at header scope in namespace pabx is an easy collision and says nothing to a reader. A descriptive inline function next to ColumnMark fits how the header already works.

The QLatin1String call in the station builder is the one real behavioural difference to check. It depends on which caption overload QLatin1String hit. If it converted implicitly to QString, the result is identical. I'll confirm that pages.caption takes a QString, or a const QString&, with no QLatin1String overload whose lookup could differ. Since the helper lives in a header, inline is needed to avoid duplicate definitions across the builders. The anonymous-namespace `S` functions must go in the same step, or calls could still resolve to a leftover local copy. Some longer calls in the CO-line builder cross the line width once renamed, so I'll rewrap them, for example the m_rows.add in joinedRows and the visible("lbl609") check in further().

I also need to search the rest of the project for other local `S` helpers or inline QLatin1String lookups on pages. Other builders may carry the same pattern and should move over together, so no third spelling survives.

No test should see any difference. The existing report output tests, or a golden comparison of generated report rows for a few models, should produce byte-identical text before and after. That includes headings such as GB_600601 with its twelve trailing blanks, the ISDN numbers under lbl610 and lbl611, and the optional sections gated on visible(...). If there's no such test, it's worth adding one that renders a report for a model with ISDN zones and one with ModelCode 9. Those two cover both branches of further().